Every quote description with a discount currently reads "dealer discount 10%", for example "Cross-grade from Windows HB 1 to Windows HB 3, dealer discount 10%". The word "dealer" is wrong on text that goes to customers, because the discount is theirs. The phrase should read "discount 10%" everywhere the description is used: the copied price, the quote sheet lines and the PDF.

Today the description for a cross-grade or new package with a discount ends in ", dealer discount 12.5%". The discount is named as the dealer chose or typed it, so " 12.5% " is trimmed to "12.5%" and "0,5%" keeps its comma. It is left out when it takes nothing off, as with "0%" or "none". That text is copied to the clipboard and becomes a quote sheet line, so the customer sees "dealer" on their quote. I only want to drop that one word. The trimming, the way the value is echoed, and the omission of a zero discount all stay as they are.

The table in the Describe test should pin the new wording for a cross-grade at 10%, a trimmed "12.5%" and "0,5%". It should also still show that "0%" and "none" add nothing. Other places hard-code the old string and need the same edit: the header comment with its examples, the test for the remembered price shown, the clipboard and three-line quote sheet tests in the window tests, and the typical sheet in the quote sheet tests.